Each text element in the link-rewriting pass gets its decoded text built in a brand-new string. Over a drawing with many text elements, that means one fresh allocation per element, even though the text is thrown away once the element is handled. The pass should keep producing the same output but stop paying that per-element allocation.

Today `rewriteText` calls `drawing::chunksText(e)` for every element. That returns a new `QString`, sized to the chunks and then decoded into. The result is cleaned with `limpia_texto` and `quitablancos`, read against the links, and dropped. The pass already reuses its `found` vector of links from element to element through the lambda it hands to `runPass`, so the text can be handled the same way. I'll give `chunksText` an overload that writes into a caller's `QString`. It calls `resize` to the summed chunk length and decodes straight into `data()`. When nothing else shares the string, its buffer gets reused. The value-returning form can just call the new one.

`LeoBinCambiaTextoBin` then holds one `texto` next to `links` and passes it in by reference. Because `resize` sets the exact length, a shorter element leaves no leftovers from a longer one. That matters, since `limpia_texto` and `quitablancos` change the string in place. The entry-assignment pass's `treatText` builds its text the same way and should get the same treatment. A test should run two elements, a long one then a short one, through a shared string and check that each comes out identical to what the returning form gives, NULs included. It should also cover an element with no chunks.